Asking the serial port for a baud rate the driver cannot run is reported as a success. This happens both when the port is opened and when the rate is changed later. The call returns 1, but the line keeps running at some other speed, and the caller has no way to tell. Requesting an unsupported rate should fail the same way any other refused setting does. The port should also be left at the settings it had before the request, not half-changed. Otherwise a loader talks at the wrong speed and only sees garbage.

Right now, Open and SetBaudRate both treat tcsetattr returning 0 as proof that the new termios took effect. POSIX says tcsetattr succeeds if any of the requested changes were applied. So a driver can accept the raw-mode flags, quietly ignore or substitute the speed, and we still record the new settings in m_settings and return 1. The only reliable check is to read the attributes back and compare. I'll put that in one small helper. It calls tcsetattr, then tcgetattr, and compares cfgetospeed and cfgetispeed of the result against what we asked for. Both call sites then use the helper in place of the bare tcsetattr.

On failure the port may already be partly changed: flags applied, speed not. So each failure path writes m_settings back before returning 0. In Open that restores the settings as found, which matches the existing "held, settings as found" comment. In SetBaudRate it restores the old rate. m_settings is only overwritten after the helper succeeds, so it always holds the last known-good state. I'm comparing only the speeds, not the whole struct, because the driver may normalise other fields, and the speed is the mismatch we care about.

A test should ask for a rate the pty refuses and check that SetBaudRate returns 0 and the port stays open and usable at the old rate. There is already a test along those lines. While here, I'll also reword the Close comment about TIOCNXCL to explain that the exclusive flag belongs to the terminal, which can outlive our descriptor.